In the LAD editor, an instruction can only be typed by its internal unit name. The names the LAD view actually shows are not accepted, either in the input dialog's line or in the in-place line. That covers the instruction list's keyword or "-| |-" / "-( )", and the project tree's "-|keyword|-" / "-(keyword)". Typing what you see should give the same element the internal name gives. Separately, the instruction drop-down list can grow taller than the editor view, and then its selection ends up out of sight.

Right now ChoiceText in the editor view builds the list text itself. It switches on the look it is given: a contact's or coil's keyword, or "-| |-" / "-( )" for a blank one; a block's keyword, or the block's display name for a user subroutine; otherwise the unit name. The tree view has its own switch in LadItem. The line parsers resolve only internal names, so those shown texts go nowhere. I want one definition of each shown form, next to ManagerFun, so the parsers can map a typed name back to a unit with exactly the text the views display. ChoiceText then keeps only its user-block case and hands everything else to the shared list text. One difference: that helper switches on unit.Look, not the look argument. That is probably the same thing for the units a look lists, but I should check. Subroutine calls stay named by their blocks and are left out of the test. The same text can belong to several units, so the resolver prefers the one whose pin count matches the operand count.

The test should walk every non-user library unit for both shipped project types. For each unit, both shown texts with sample operands must validate and parse to that unit. The result must equal what the internal name parses to, so stored files are unchanged. For the drop-down, I cap its height at viewport()->height(). A longer list then scrolls inside itself and keeps its current item visible.